Tests that need a module which acknowledges every frame have to wire up their own fake reply. The setting-writes tests do this inline, and their reply puts a zero where the frame's own byte belongs. Every link test should be able to get a correctly acknowledging in-memory port from the shared fixture.

Today LinkFixture can only hand out a bare in-memory port through OpenMemoryPort. SettingWritesTest then attaches its own onWrite handler. For any write of at least 7 bytes, that handler feeds back a checksummed ACK frame. The frame copies bytes 1, 3 and 6 of the write, but puts a constant 0 at position 4 instead of echoing w[4]. That only works while nothing compares that field. Other link tests, probably the retransmission ones, need the same behaviour, and copying the lambda into each would repeat the mistake. I'm adding an acknowledging variant to the fixture that builds on OpenMemoryPort. It returns nullptr if that call fails, and it echoes w[4] as well.

The handler captures the port pointer rather than the test's `this`, so it doesn't depend on a member variable in the test class. I'll leave the guard for writes shorter than 7 bytes as it is. SettingWritesTest switches to the helper and drops its own lambda. Its existing assertions should still pass, since they read the last write and not the reply. A test should show that a sent frame is acknowledged with its fields mirrored, and that a short write gets no reply.